Screen readers and other assistive technology cannot use the ucBrinkel button today. It has no readable name or push-button role, and its states are not reported. It also cannot be activated the way a standard button can. The button should read as a normal push button. Its name should be its caption, or its tool tip when there is no caption. It should report its access key and its disabled, pressed and focused states, and offer a press action that clicks it while it is enabled.

Right now ucBrinkel is a QWidget that draws its own face and caption through surfaces. Assistive technology sees only a generic widget. The caption keeps the "&" that marks the access character, so a raw name would read wrongly. Nothing tells a listener when the caption, tool tip, enabled state or pressed state changes. I want an accessible interface for the button and for its face, where the focus lands, and both should report the same button, with no children. That interface needs two things from the class. One is the caption as shown, with the single "&" removed. The other is a press entry point that raises Click only while m_enabled and isEnabled() hold.

The widget has to tell listeners about changes itself. I'll add notifyNameChanged and notifyStateChanged, and both return early unless QAccessible::isActive(). They fire from setCaption, setToolTipText and setEnabled. They also fire on a left-button mouse down and on mouse up, and on mouse up only when the button was actually down. The factory gets installed when the widget is constructed. Tests should check several things. Role and name should be right for a tip-only button, an "&Open" caption, a trailing "&", and "Fi&nd". The accelerator should read Alt+O and Alt+N where the caption marks one. The pressed state should toggle on press and release. Disabling should clear the actions and block the click.